The fake shop generator cannot describe a shop that has changed since it was first seen. Items arrive, leave or move, and the crawler has to cope with that. Shop setups should accept an epoch so that a later state of a shop can be generated. The per-kind test cases should cover a changed Taobao shop and a changed Tmall shop.

Right now a ShopSetup describes only a shop's first state. Items carry just an index, their 0-based position in the listing, and TmallCard derives abbucket from that index. So if a shop changed and items shifted position, an item's link parameters would shift too, even though it is the same item. I am giving each Item a serial, the order in which it came about, which equals its listing position at epoch 0. abbucket is computed from serial % 20 instead, so an item's parameters are independent of where it sits. The Shop tracks nextSerial so new items get fresh serials. The key parser accepts epoch from 0 to 10000. The generator code that applies epochs still needs a careful look.

In this test table I am adding two cases. One is a taobao-plain shop at epoch 3 and the other a tmall-async shop at epoch 2, each with its own host and seed. They run through the same checks as the other kinds. At epoch 0 serial equals index, so the existing cases should produce the same pages as before. A test should pin that down.